On the EN compression sheet (Out_CB4), the net-tension section that replaces the tension note prints the wrong numbers. B43 gives only the capacities of the bars as placed. B44 shows the sum as bare ratios raised to a hard-coded power of 1. The check itself divides by the smaller of the chart's capacity and that of the bars as placed, and uses the biaxial exponent a. So when the chart governs, the printed lines do not reproduce the verdict, and a checker cannot follow the arithmetic. The sheet should show the capacity the check actually used on each axis, and the sum with its real operands, so that every line adds up.

Today netTensionCheck reads MRdXOwnAll and MRdZOwnAll, the strain-compatibility capacities of the bars as placed, and prints them in B43. B44 then prints MedRatioXAll and MedRatioZAll each raised to a literal "^1", and sets that equal to InterSumENAll. The stored sum, though, comes from the capacity the check used, which is the smaller of the chart's (MRdXAll/MRdZAll) and the bars' as placed. It is raised to the exponent in BiaxExpAll. Where the chart reads lower, as in the E1-like case with uplift, B43 shows a capacity the check never divided by. The sheet audit would then find B44's quotients inconsistent with B43.

I want B43 to show, per axis, "MRdx = Min (chart, own) = used kNm", under a short header saying the Min is of chart and bars as placed. A small helper, tensionCapacity, builds one axis's text. It formats chart, own and the used value to two decimals with shell::FixedText, and takes the used value from CapacityUsed(chart, own). That is probably the same rule the check applies, so I call it rather than write a second min. When own is not positive, the bars as placed were not worked out. Printing "Min (84.62, 0.00)" would be wrong, so the helper falls back to "MRdx = chart kNm" alone. CapacityUsed presumably handles a zero own the same way, and that needs a look.

For B44 I could recompute the quotients from medX/used, but the stored values are safer. I print the quotients with MEd over the used capacity and the exponent from BiaxExpAll instead of the literal 1. The two powers come from MedRatioXPowAll and MedRatioZPowAll, and the sum from InterSumENAll, all through FixS to three decimals. The verdict still comes from Verdict(sum) on the unrounded stored sum. A sum of 1.0003 therefore prints as "1 > 1, NOT OK", which is the stored sum's verdict, and I keep it that way. The medX/medZ inputs stay as they were, and so does As.fyd in B42. The function comment and the sheet's header description both need updating to match.

Edge cases are the chart smaller on both axes, the bars smaller on one axis and the chart on the other, equal values, own zero on one axis, and large values that FixedText groups with a thousands separator. The separator shows up as "1,234.50" inside the Min, and the audit must still read that line as arithmetic. The sheet audit needs to understand a Min of capacities and quotients raised to a power, so its fixture table gains these forms, including failing ones: a wrong Min result, a wrong divisor, a wrong sum.

Tests should pin the exact B43 and B44 text for each ordering case, the zero-own fallback and the just-above-1 verdict. One end-to-end test should run a real uplift case in which the chart is below the bars as placed on both axes. It should check B43 against MRdXAll, MRdXOwnAll and the MRdXCopyAll values the check stored, check that B44 divides by those same copies, and check that expectSheetsAddUp passes.